The live test harness that wraps the app model in a directory of files gives tests public accessors for the config, inbox and preferences file paths. That invites tests to read or write those files directly instead of going through the model, and it widens the harness for no real use. Tests should see what was saved only through the model-driven readers, so the harness stays small and tests check behaviour rather than file layout.

Right now LiveModel builds its FileConfigStore, FileInboxStore and FilePreferences from three public members, configFile(), inboxFile() and preferencesFile(), each joining directory_ with a fixed name. savedConfig() and savedInbox() use the same accessors after calling flushSaves(). Those two readers are the sanctioned way for a test to see what a fresh start would load, because they flush pending saves first. A test that takes a path straight from an accessor skips that flush and ties itself to the on-disk layout.

I plan to drop the three accessors and write directory_ / "config.json", "inbox.json" and "preferences.json" inline where the stores are built and where savedConfig() and savedInbox() open their files. A private helper would also work, but a one-line path join used in two places barely earns a name, and keeping it inline makes it plain that nothing outside the class depends on the file names. The thing to watch is that the names in the constructor and in the two readers stay the same, or savedConfig() would read an empty or missing file.

Before removing them I still need to search the other tests for callers of the accessors; any that exist should move to savedConfig() or savedInbox(), or be dropped if they only poked at files. Related test tidying is going on nearby, trimming checks the crash and single-writer tests no longer need. No new test is needed here; the existing ones that call savedConfig() and savedInbox() should still pass unchanged.